Three level-editor input dialogs (the rhythm fragments editor, the start note dialog and the range dialog) each repeat the same close-button handling: warn and stay open on a problem, otherwise accept. The copies can drift apart. The behaviour should live in one shared place so every dialog closes the same way.

Right now TLevelEditRhythmFragments, TfrmInputStartNote and TfrmInputRange each override closeEvent with identical bodies. They take a message (confirmChoice or validationMessage). If it is non-empty, they call showWarning, ignore the event and return. Otherwise they accept the event and then call accept() on the dialog. I want one free function in the leveledit support header that takes the TVelnorForm, the QCloseEvent and the problem string. Each closeEvent then becomes a single call. Forward declarations of QCloseEvent and TVelnorForm keep the header light, and the .cpp includes velnorform.h and QCloseEvent. This relies on showWarning and accept being reachable through a TVelnorForm pointer from outside the class, which I still need to confirm.

The order matters and must not change. The message is computed once, before any warning is shown. event->accept() comes before form->accept(). An empty string means no problem. A test should check both paths: closing with a problem leaves the dialog open and shows a warning, and closing without one accepts the dialog. While I'm in these dialogs I'll also pull the repeated caption and help title row into the rangedialogs helpers.